The loop test that checks a descriptor limit makes the listener rest rather than spin sets up its limit in a roundabout, fragile way. It connects a probe client, guesses how many descriptors the daemon will use once that probe is gone, waits for the count to drop to exactly that, then sets the limit. The setup should instead reliably leave the daemon with one connected client and no descriptor to spare, so what fails next is accepting.

Right now the test opens a probe Client, reads limited_fds for the daemon and subtracts two on the assumption that a client costs exactly two descriptors. It then drops the probe and waits until the count equals that figure. After that it sets the limit to that figure plus two with prlimit, and only then opens the real holder client and does a round trip. That chain depends on the measurement happening after the daemon has opened the probe's bus connection, on the probe's teardown releasing exactly two descriptors, and on the holder landing back in the same two slots. If any of those is off, the wait never matches, or the limit ends up off by some descriptors. Then the daemon either has room to spare or cannot take the holder at all.

It is simpler to open the holder first and do a round_trip on it. By then the daemon has fully set up that client's bus connection. I read limited_fds at that point and set the limit to exactly that count. No arithmetic on the cost of a client is needed, and there is no wait for a teardown. Whatever the daemon tries next, accepting is what hits the limit. Closing the holder later frees its two descriptors. The rest stays as it is: open_sockets floods the listener, the test sleeps 300ms while the daemon meets the limit, and cpu_ns over the following 2s has to stay low, showing the listener rests instead of spinning. I update that sleep comment to match.